The preset-header fields in the SoundFont rewriting code are read through bare byte offsets. The program sits at 20 and the bank at 22, written inline in more than one place. The sample-header fields, by contrast, already go through named offsets. Please give the preset fields the same treatment so that every record field is read by name. That keeps the layout easy to check against the record size and stops the two readers from drifting apart. Behaviour should not change.

Right now `drumOnlyPresetData` reads a preset's program with `read16(preset + 20)` and its bank with `read16(preset + 22)`, then compares the bank to `kDrumBank` and checks the program against `kits`. `drumKitsIn` reads the program again with its own literal 20. Near the top, the file already describes the sample header with `kSampleLinkAt` and `kSampleTypeAt`, next to the record sizes such as `kPresetSize = 38`. So the preset header is the odd one out. If someone mistypes one of the two 20s, nothing flags it.

I'll add program and bank offset constants beside the sample ones, keeping the values 20 and 22. I'll also widen the comment above them so it covers both header kinds. Both call sites then use these constants. I could have written a small helper that returns program and bank from a preset record. That would be a second style, though, and the sample fields are already read through plain offset constants, so I'm following that pattern. Both loops still stop at `p + 1 < count`, so the terminal record is skipped as before. Since the values are identical, existing tests should pass unchanged. What they should still pin down is that `drumKitsIn` reports the programs present, and that `drumOnlyPresetData` keeps only bank-128 presets whose program is in `kits`.